The images-folder check accepts a file that has more than one hard link, or one that lives on a different filesystem. Such a file may really be kept somewhere else. The server already refuses these files, so the folder check should report them in the same way.

In judge_file I open the named file relative to folder_fd. If the open fails on a link leading out of the folder, I say so. I then fstat the descriptor and reject anything that is not a regular file, and after that I compare the size against max_image_size. A hard link passes all of this, because it is a regular file and it opens without any symlink being followed. So a file kept elsewhere can come into the folder that way. The comment says the server already guards against this, and the checker should agree with it.

Right after the regular-file test I add two checks. A file whose st_nlink is not 1 is refused, and the message gives the count and advises replacing images by rename. I also fstat folder_fd and require the file's st_dev to match the folder's, which catches a bind mount or other foreign mount. A failed fstat on the folder takes that same refusal. Every early return has to close fd. The tests should cover a second link named 06000010.hex, which should produce "has 2 hard links". Its partner file should only get the name complaint. The symlink case also needs a new target, probably because a target inside the folder that has its own entry no longer works for it.